Several test files each carry their own copy of a scratch-folder helper. It makes a uniquely named temporary directory and removes it afterwards. The copies have already drifted apart: one has an extra path-joining operator that another lacks. The folder setup should live in one place that every test uses, with only the name prefix differing.

In this test file, Folder builds a path under fs::temp_directory_path() named "tsl2_safety_" plus the process id and a steady_clock count, creates it, and removes it in the destructor while ignoring errors. It exposes path(). The commit tests hold a near-identical class with the "tsl2_commit" prefix and an operator/. The two are the same idea written twice, and each new test file invites a third copy. I am moving the logic into a shared testing::ScratchFolder that takes the prefix.

I am keeping Folder as a thin subclass rather than renaming every use. That way the test bodies stay untouched and each file still states its own prefix. The shared class probably needs to offer both path() and operator/, so that both files keep compiling without edits elsewhere. That still needs a look. After the move, the <chrono> include, and the one that provides getpid, may no longer be needed here. A small test of the shared class should check two things: two live instances get distinct existing directories, and the directory is gone after destruction.